When several floating panels move together, for example when an arrangement sends tiles to new places, a compositing window manager such as xcompmgr can show a panel torn in two or with one side open during the animation. Each panel's stage covers only its own path, and the compositor repaints those places out of step. Panels that move together should look whole in every frame when a compositor is running.

Right now PanelTransition opens its stage over from_.united(to_), both in openStage() and when goOn() reopens it for a new target. When a lower panel's path crosses an upper panel's area, the compositor may repaint one stage's place holding a neighbour's next frame while the rest of that neighbour still shows its last frame. The fix is to have every stage in a group cover the paths of all its members. Repainting any one place then repaints every panel whole. The group knows the members, so when its pass ends it should unite their paths and hand the union to each transition. That means a way() accessor and a shareStageArea() entry point on the transition. The group does this only with two or more members and only when compositing, because without a compositor a larger stage just costs extra painting.

On the transition side, I keep the shared rect in sharedArea_ and reset it in start(). stageArea() unites it with the path, and both stage openings use it, goOn included. shareStageArea() acts only in awaitingStage with a stage present and only when the area is not already contained, because reopening after frames have shown would be visible. It closes and reopens the stage and updates awaitedOpening_ so that stageReady() waits for the new opening. The test should run three crossing panels under a compositor and check that each stage contains all paths while every panel animates.